Case-insensitive conditions treat letters beyond ASCII inconsistently. Today the condition "STRASSE{*}" holds for "straße", because the German sharp s is upper-cased to two letters. That breaks other rules. "{?}" should take one character, and "ß" is one character. A list such as "[ß]" should hold only the characters written in it. A plain pattern and its wildcard form should give the same verdict. Case should be ignored one character at a time, with no character standing for two. This should hold the same way for rule evaluation and for the match-explaining tool.

The current unicode test says case is ignored beyond ASCII through full upper-casing. Under that rule "STRASSE{*}" holds for "straße", and Ä, ä, É and é compare equal. Full upper-casing can turn one character into several, so "ß" becomes "SS". That clashes with how wildcards count: another test here already says wildcards count characters, not bytes. If the pattern or the text is expanded before matching, "{?}" no longer lines up with a single "ß". A list like "[ß]" may also end up holding an "S" it never contained. A plain comparison and a wildcard comparison over the same words can disagree.

I want one rule everywhere: fold each character to exactly one character and compare. So "Stra{?}e" matches "Straße", and "{?}" matches "ß" while "{?}{?}" does not. "STRASSE" fails against "Straße" both plain and with "{*}". Going back to ASCII-only folding is not enough, because the É/é and Ä/ä cases must keep working. Simple one-to-one case mapping keeps those and drops the expansions.

The edge cases need care. Capital sharp s (U+1E9E) should fold to ß. The Kelvin sign should fold to k, including inside a range like "[j-l]". Dotless ı must not equal I, and İ must not equal i, in plain and wildcard tests alike. Title-case ǅ should match ǆ. Ranges compare in upper case, so "[à-ü]" takes É. Both Greek sigmas should match Σ. Invalid bytes such as \xFF or \xFE should each count as one character and never merge with their neighbours.

Other code is affected too. The shared text helpers and the rule matcher have to use the same folding. The match-explaining tool should report the same verdicts, so its cases get the ß examples as well. In this file I turn the old single test into table cases of pattern, text and expected verdict. The cases should pin down that one character never stands for two, that plain and wildcard agree, and the edge cases above.